The menu of suggested links in the pasted-links sheet shows a suggestion's title, or its full URL when there is no host, at whatever length it has. A huge title or a long file URL then yields an enormous menu item. Each label should show only its beginning, cut off with an ellipsis.

Today `suggestionLabel` returns the title as-is when it is non-empty. Without a title it returns the URL's host when `uriHost` finds a non-empty one, and otherwise the whole URL. So a two-million-character title, or a `file:///` URL with a long path and no host, becomes the entire menu item text. The project already has a shared way to shorten a name to its beginning, `shownName` with the `kShownTitleCharacters` limit in the isolated-text module. Other places, such as tab close labels and the profile error message, are getting the same treatment, so I should use that helper here too instead of cutting strings by hand. I'll apply it to the title branch and to the bare-URL fallback. The host branch stays untouched.

Tests should check several cases. A short title stays as it is, and a host-only suggestion still gives the host. A very long title comes out as `kShownTitleCharacters` 'M's plus "…". A long file URL keeps "file:///" followed by `kShownTitleCharacters - 8` 'f's and "…". That last case shows the count covers the whole string, prefix included. It also assumes `shownName` applies no bidi isolation here.